The fast dose engine computes every cell separately, so the seven V0 values of one schedule and first-void time each repeat the same per-interval work. That makes a full sweep slower than it needs to be. There is also an accuracy concern. The decay factor g is carried from interval to interval, so its rounding compounds over many nights, and long runs drift. I want a way to get the seven doses of one row together, each matching the single-cell result exactly, with g kept accurate over long schedules.

Today cellDose walks intervals 2..n for one cell. It looks up the key of each interval in plan_ and takes the kernel for that key from kernels_. It advances g by multiplying with each kernel's carry factor, so after many nights g has gone through a long chain of multiplications and picks up rounding each time. Everything that depends only on g is the same for all V0 of a row, such as the inflow contributions. Yet each V0 recomputes it.

I plan to add rowDoses, which takes a V0Grid and fills an array of kComponentCount-independent size kV0Count. It shares the g-dependent inflow across the seven cells and then applies each cell's own volume arithmetic. The promise is that each dose equals cellDose exactly. For that, cellDose and rowDoses must use the same arithmetic, in the same order. So I will put the shared table lookup in one private helper, cellTables, returning a forward-declared FastCellTables struct, which both paths use. To stop the drift, each night interval restarts g from the time itself instead of carrying it: firstNight_ holds f·e^{-(lp+k)t} at the first night for each t0, and nightDecay_ holds e^{-(lp+k)·1440m}. The constructor has to track the nominal start time of the first night and the largest night count over all t0s.

Kernels also gain voidCarry, which is the decay at the end times the residual share, so the content left behind after a void is one multiplication. Edge cases are a t0 with no nights, where nightDecay_ may be empty, and n = 1. Tests should check that rowDoses equals cellDose bit for bit for every row. They should also check that long schedules agree with a reference to tight tolerance.